The measurement list has two problems. Its columns keep the layout's fixed widths, so long cell values and titles get clipped. Each new record also scrolls the list to its end, which pulls an operator away from older rows they were reading. Columns should widen to fit their content and titles, and never shrink a column the operator widened. The list should follow new rows only while it is already scrolled to its end.

Today ApplyColumnWidths runs on the adapter's ColumnsReset and sizes each header section to model.Column(c).width. Nothing re-measures later, so rows that arrive afterwards keep the layout widths however long their text is. ScrollToPendingRow makes the requested row visible unconditionally, which is why the view jumps on every record. I will hold a ColumnFit object that measures text with the list's font metrics and with the header's font metrics for titles. I will hook modelReset so that every reset (new layout, rows deleted, file opened) starts from the layout widths. rowsInserted and dataChanged only ever widen a section, and only when sectionSize is below the fitted width, so a column the operator dragged wider stays that wide. For following, I track the vertical scroll bar's valueChanged and set m_bFollow when the value reaches the maximum. Inserting rows lengthens the range without emitting a move, so the flag keeps its last decision. ScrollToPendingRow then returns early when m_bFollow is false.

The existing closing-step test must first scroll to the bottom, insert a row, and expect it in view. After scrollToTop it must insert again and expect row 0 still visible and the new row not visible. The opened-file width test now expects the maximum of the layout width and the title advance plus columnfit::kTitlePadding.